Following a flashing run port by port, and keeping the book of a station's updates, both live under the command-line tool today. Each is tied to how the terminal draws it: a port run formats its own live line, and the station book builds its own summary text for the screen. Another front end that wants the same record of what each child process reported cannot use it without dragging in terminal layout and CLI code. The record of the runs should be shared front-end logic. The terminal output should stay exactly as it is, live lines and end-of-run summary alike.

Today `TPortRun` lives in the CLI. Its `Event` reads each JSON Lines object from a child. It follows the stage, serial, class and version, bootloader state, percent and rate, and then the result. `Ended` settles the exit status and outcome. The same type also has a `LiveLine(layout)` member that draws the row for the terminal from `TLiveLayout`, with widths such as `MinPortWidth` and `MinStageWidth`. `TStationBook` sits in the CLI as well. Its `SummaryLines(iColumns)` builds the folded-updates sentence, calls `SummaryTable`, and adds the count and the per-port failure lines. For that it pulls in `cli/uTerminal.h`. The state and its terminal rendering are welded together, so no other front end can reuse the state.

I am moving the state into the frontend layer. `TPortRun` gets its own header there. It keeps `Event`, `Ended`, the bootloader handling and the dependencies it really needs, such as the Kelvo class check and the firmware file. `TStationBook` moves with it, along with the child-runs and JSON Lines helpers it uses. The CLI keeps what is purely about the screen: the layout constants and drawing the live line. That drawing becomes a free function, `LiveLine(run, layout)`, because the run no longer knows about terminals. I also considered leaving `LiveLine` as a member and just including a layout header from the frontend. That would still make the frontend own a terminal concept, which defeats the split.

The book's summary needs the same treatment. Instead of building finished lines, the book exposes the pieces as data. `TableRuns` and `CountText` become public. The folded sentence moves into its own accessor, which returns an empty string when nothing has been folded. The per-port failures come back as `NotUpdated`, a list of port and text pairs with the texts already escaped. The escaping stays in the book so that every front end gets the same safe strings. On the CLI side, the station header gains a function that takes the book and an optional column count and assembles the same lines as before. `SummaryJson` and the exit-status logic stay in the book, since they are not terminal output. I need to keep the rule that a column count of 0 or less means no limit, and I must not drop the folded line's placement before the table.

Other things have to follow. Every CLI header that included the old port-run header now includes the new lines header, which in turn brings in the frontend run. The station header also pulls in the book and the plan from their new frontend homes, and the book's header needs `<utility>` for the pairs. The old `SummaryLines` member goes away. Whatever called it, probably the station's end-of-run code, has to switch to the new free function, and I still need to check each call site. The build files probably need the moved sources listed in their new places too.

The edge cases are about keeping the output byte-for-byte the same. A run that after "start" received only unknown or malformed events must still draw the same line as right after "start". The settling text must still replace the stage verbatim. Repeat numbering must keep the serial. A port killed after cancel without a result must read "cancelled" with exit 20.

The existing tests pin these cases down. They only need the call form changed from `run.LiveLine(layout)` to `LiveLine(run, layout)` and the include switched to the CLI lines header. Every expected string stays identical, and that is the point: the waiting, settling, programming with percent and time left, repeat, done at 100%, and cancelled rows prove the move changed nothing visible. I would want a summary test against the new free function as well, checking that the folded line, table, count and not-updated lines come out in the old order.